When a space is full and takes no changes, unchanged maps are never dumped again. An unchanged virtual map is never re-dumped. An unchanged LU map is always skipped on a forced flush, however old its dump is. Recovery walks the log from the oldest dump, so every page after it stays held. Repeated closes therefore keep their pages until none are left for the next close. Old dumps of unchanged maps should be renewed so the log can be released.

In PrepareWholeMapFlush, the virtual map is dumped only when m_VMapDirty is set and its last dump is due. A clean virtual map therefore keeps its old LastVMapDumpTimestamp forever. In the LU loop, an entry that gets past the filters and has !lu.MapChanged is skipped whenever force is set. The comment there promises that an unchanged map is renewed once its dump is a period old, but with force that never happens. Without force it works, because due already requires dumped + period < next. Closing a full, unchanged space does force flushes. CTarnixChainHolds keeps everything from the oldest dump onward, so each close pins more pages.

I want a separate age test, alongside due, that is true only when the dump is a period old and ignores force. The virtual map is dumped when it is dirty or pins the log, and only when due. The forced skip of unchanged LU maps applies only to dumps that do not pin the log. This keeps the cheap skip for recent dumps and avoids rewriting every map on every close. The comment moves up to explain the age test.

A test should run repeated forced flushes on an unchanged full space past the period. It should check that the oldest dump timestamp advances and that pages are released. It should also check that recent unchanged maps are still skipped.